The main window class does too much. It handles the copy button's press and release through an event filter. It puts text on the clipboard against a length threshold, and it opens and wires up the font manager, on top of its other work. These jobs should move out so the window only coordinates its pages. Copying and the font manager must behave exactly as before. The test harness should reach the font manager by clicking its button, as a user would, instead of calling a window method.

Today MainWindow installs an eventFilter that watches copyButton and calls copyButtonPressed on a mouse press and copyButtonReleased on a release. copyResult ends in putOnClipboard(text, threshold). The font manager is wired in connectFontManager, which sets the icon on handMadePage and connects fontManagerClicked to openFontManager. openFontManager reads settings_, editMenu, settingsPage and services_ directly. I want two small collaborators. A ResultCopier, built in connectCopyButton from the copy button, the confirmation note, the clipboard and the message services, takes over the press/release handling and the clipboard write with its threshold. copyResult then builds the current result, picks the hand-made text or templateText_, and hands it to the copier. A FontManagerLauncher holds the page, the settings controller, the edit menu, the font catalog and the dialog runner by reference. It gets hintsShown as a callback, so it never needs to know about the settings page.

The launcher is created after createControllers, because it dereferences settings_. It is parented to the window so its lifetime is the window's. The dialog's parent becomes page_.window(), which should still resolve to the main window. The eventFilter override, the press/release declarations, putOnClipboard, openFontManager and connectFontManager all leave the header. That is also why the test now clicks the SpeedButton13 control. The test should pin down that this click still opens a font-manager dialog that saves, and that copying still writes the chosen text and still shows the confirmation.